A lone CSV file is read as if the glossmill.ini beside it were the only settings that count, and files without an encoding mark are decoded with whatever ANSI code page the machine happens to have. A translator who keeps the CSV file away from the game folder, or who works on a system whose code page differs from the player's, cannot get compile or check to read the file as the game would. Both commands need a way to name the game folder whose settings apply, and to name the player's ANSI code page. Both should be listed with the shared options in the overview.

Today the command-line helper knows a fixed set of shared options: game, language, font table, output and force. The overview lists only those. Compile builds the settings path itself from FolderOf(csvPath) plus "glossmill.ini". Check keeps its own small CheckSettings struct with a first-run font table. Nothing lets a user point at another folder. The ANSI code page used for unmarked CSV, settings and San Andreas .fxt files comes from the system, with 1252 where there is none.

I am adding two shared option descriptions. kGameDirOption is "--game-dir DIR". kAnsiCodePageOption is "--ansi-code-page N", and its help names 874 or 1250 to 1258. Both go in the overview's shared-option row list. The game folder only matters to commands that read a lone CSV file, so AddGameDir is opt-in, and compile and check call it. The code page affects every command that decodes text, so the CommandLine constructor calls AddAnsiCodePage and every command gets it.

I use add_option_function rather than binding the option to a string for later. That way the code page is set for the whole process as soon as CLI11 parses it, before any command body opens a file. A bad value throws CLI::ValidationError with the accepted pages (kAnsiCodePages) and the offending text, so it reports like any other usage problem.

The parsing lives in a free function, SetAnsiCodePageOption, so another caller such as convert's --from can reuse it. It accepts only a whole decimal number via ParseWholeNumber that is above 0 and at most 0xFFFF. Only then does it pass the number to os::SetAnsiCodePage, which decides whether the page is one it supports and returns false otherwise. The range check stops a negative or oversized long from wrapping in the uint32_t cast.

Tests should pin down that:
- "1251" succeeds.
- "abc", "0", "-1", "70000" and an unsupported page all fail with the message naming the accepted pages.
- The option works on any command.
- --game-dir appears only where it is added.